The service register stores only bump tests, calibrations and field calibrations for each session, so an instrument's own soundness tests and filter checks never reach its status. A soundness or filter check that fails, or one that is never done, goes unnoticed. Both checks should be stored with the session's outcomes and count toward the instrument's status. Registers built earlier should pick them up from the archived sessions.

Today PackTests keeps only Bump, Calibration and FieldCalibration events, writing each as a letter, a sensor number, a stamp and a result letter. UnpackTests reads the sensor number before it looks at the kind, so an entry with no number is thrown away. Soundness and Filter events belong to the instrument, not to one sensor, so they have no real number to write. I will pack every kind except Zero. The instrument's checks get an empty sensor field ("K,123456F;"). I am not inventing a fake sensor code, because a code of 0 or 255 could collide with a real sensor in the 0..255 range. When unpacking, a check's letter must be followed directly by a comma, and its outcome is given kNoSensor. A 'G' entry still needs a number and nothing after it, and a Zero letter is never accepted as an outcome.

What the packed text holds changes, so I am raising kEventsVersion to 2. That makes stored events be derived again from the archived bytes. The TestOutcome comment needs to describe the wider set of kinds and say what the sensor field holds for a check. The status code probably needs per-instrument soundness and filter verdicts too. Tests should pin down that a check entry survives a pack/unpack round trip with no sensor. They should also pin down that a check letter followed by a number is dropped, and that the register rows show soundness and filter results once they have been tested.